The test that checks switches set in the options windows reach the job log builds its own inbox, writes a sample message and types the whole mail page (source system, data folder, target system, archive folder, enable box) inline. Other main-window tests need the same setup. The setup should be shared so the test keeps only what is specific to it.

Right now the test creates root_/data/Inbox and root_/archive, writes m1.eml with a short note from ann to bob, and calls Start. It then chooses DUMMY on panel 0, types the data path into emailfromedit1, chooses HTML on panel 1, types the archive path into emailtoedit1 and ticks enableBox(0). None of that concerns the options windows. It repeats the mail scenario the fixture probably already needs elsewhere, and it is the kind of copy that drifts. I'll move it into fixture helpers, a WriteMail(1) before Start and a TypeMailPage() after it, matching the direction the common-options tests take with their shared fixture.

The order matters. The mail and folders must exist before Start, and typing the page needs the running window. The helpers should produce the same inbox layout, message and archive folder, so the job-log expectations stay valid. The attached folder is specific to this test, so it stays local. The test should still pass unchanged after the refactor. I also need to check that other tests using the helpers get the same paths.